Filing, unfiling and archiving move many items at once, and today nothing keeps track of what moved where. A wrong filing cannot be taken back except by hand. A run that is killed or crashes halfway leaves partial work that nobody is told about. Each of these commands, including the "all folders" and scheduled variants, should be recorded as a run that says what kind it was and which folder it acted on. That record is what lets a user later see it, undo it, and have a stopped run put right.

Right now `desktidy(folder)` and `undesktidy(folder)` check `folderIsThere`, ask for confirmation, and then move items through `services.files`. `doArchive` reads the cutoff and hands off to `Filer::archiveFolder`. None of them marks where a run begins or ends. The journaling file system the command line now wraps around the local one only writes moves down while a run is open. So unless these commands open a run, their moves go unrecorded.

I'll open the run with a scoped object tied to the command's lifetime, not with explicit begin and end calls. These functions return early: on a cancelled confirm, on a missing folder, when the cutoff is off. A destructor closes the run on every path that returns after it is opened.

The journal is only created when the run first moves an item or makes a folder. So a run opened before the confirmation that then gets cancelled should leave no record, and I want that kept.

For the single-folder commands and archive, I check `started()`. If the run cannot be opened, I return `Failed`, or empty `MoveCounts` for archive, and move nothing. `fileAllStashery` opens a "scheduled" or "file-all" run with no folder, and `unfileAllStashery` opens an "unfile-all" run, both after their own confirmation. They then call the per-folder commands, which open their own scopes. I expect those inner scopes to join the outer run and note their folder rather than start separate runs. That nesting behaviour still needs a look. I don't check `started()` in the "all" variants, since each folder's call does its own check.

Tests should pin down several things:
- A filing run produces one history record of kind "file" for its folder.
- Cancelling at the prompt leaves no record.
- File-all produces a single run listing every folder.
- An archive with the cutoff off records nothing.
- A move that cannot be journaled is not made.